GetLastErrorText hands callers a pointer straight into the engine's shared error buffer. A run that fails on another thread can rewrite that text while a caller is still reading it, so callers may see torn or mixed messages. The returned text should stay stable for the calling thread until that same thread asks again.

Right now GetLastErrorText returns errorText_ directly. A failing run start writes that buffer from its own thread under errorLock_, but the reader never takes the lock. Because it only gets a pointer, taking the lock inside the getter would not help anyway: the caller keeps reading after the lock is released. To be stable, the returned text has to be memory that no other thread writes. One shared snapshot buffer would just move the race. So I keep a map from std::thread::id to an array of kErrorTextSize chars, publishedErrors_. Under errorLock_ I copy errorText_ into the calling thread's entry and return that entry's data. Entries in std::map do not move when other keys are inserted, so one thread's pointer survives other threads' calls.

Inserting a map node can throw bad_alloc. This is a C-style accessor that promises never to return null, so on that failure I return an empty string literal. Entries are never erased, so the map grows by one entry per distinct calling thread; that seems acceptable. The header needs array, map and thread, and the source file needs cstring and new. The header comment should state the lifetime: the text is valid until the same thread calls again or the engine is destroyed. A test should get the text on one thread, force a different failure from another thread, and check that the first pointer's contents are unchanged.